The node list in the CANopen Manager window lets me type the retry factor and guard time, but the five identity values (device type, vendor ID, product code, revision number, serial number) cannot be typed and written to the manager. I want them edited as hexadecimal and each written on its own as I type. A second date-and-time request arriving while that dialog is open should not reopen it. These window behaviours need their own tests, and those tests should reuse the existing window test setup rather than copying it.

Today the window tests define ManagerWindowTest locally on top of managertest::ManagerBusFixture. It builds a TWin_CANopenManager from utilities, progress and notifier in SetUp, resets it in TearDown, and carries the helpers every window test leans on: idle (wait up to 60 seconds for busy() to clear), openAndRead (OpenForNode, defaulting to kManager), cell and available (reading the "list" table model, the latter through NodeTableModel::AvailableRole), text for a named line edit, logLines, logShown and selector. None of this is specific to the tests in this file.

The identity-column work needs new window tests: typing hex into columns 10 to 14 should write only that column's entry, and a queued second date request should leave the open dialog alone. I would rather keep them in a separate test file. The bus fixture is also gaining an sdoTimeoutMs member that a fixture may set before SetUp, probably so a new suite can run with a different SDO time-out than this file's. Copying the class into a second file would let the two drift. So I move it unchanged into a shared header as managertest::ManagerWindowFixture and keep ManagerWindowTest here as an alias. That way the existing TEST_F bodies need no edits, and kManager and kTimeoutMs stay local.

The shared header has to bring its own includes and reference kManagerNode through the managertest namespace for the openAndRead default. This file can keep including node_table_model.h and progress_dialog.h for its own uses. The existing tests should pass unchanged. The new ones should pin down a few things: a typed identity value lands in its own 0x1F84 to 0x1F88 sub-index only when the node is within that table's count; other row entries are not resent; and a repeated date request does not reopen the dialog.